Drawing the spectrogram image is slower than it needs to be. Every row's powers are converted to dBm in a separate call, so the per-call setup of the logarithm is paid once per row, and narrow images pay it very often. Drawing should be faster, while every image row still shows exactly its own spectrogram row.

DrawSpgm currently loops over min(numTimePoints, rows) rows. For each one it calls CKArrayMath::LogMagdBm on spgm.GetRowPtr(i) into a rowBuffer that is columns long, then calls image.SetRow. The logarithm's setup cost is therefore repeated for every row. I want to convert several rows in one call. I cap each pass at a fixed number of points, kPointsPerPass = 4096 floats, which is 16 kB and stays in first-level cache while SetRow reads the data back. That gives max(1, 4096 / columns) rows per pass. For widths above 4096 this falls back to one row per pass. The last pass gets whatever rows remain. rowBuffer becomes a powerBuffer sized rowsPerPass × columns, and I index it with size_t so the offsets cannot overflow. Passing GetRowPtr(first) with count × columns points assumes the spectrogram rows are contiguous with a stride of exactly columns. That probably holds because numFreqPoints must equal columns, but I still need to check it in CKAltTDSpgm.

At the same time, CWBitmap::SetRow is being made branch-free so that it vectorises. It will store integer entries in place of floats, and it clamps v to 0..1 before rounding, so the resulting entries match the old ones. The test builds a noisy chirp and draws it at 50×300, 7×5000 and 31×97. This covers widths below and above one pass and row counts that leave a partial last pass. It then requires the pixels to equal a reference image built row by row, and it checks that the picture has many colours, so a flat field cannot pass.